Framework string objects currently carry a hidden NUL after the text and report room for it, although the real framework promises neither. A driver that treats such a string's buffer as NUL-terminated (the ACM naming code does) therefore works here and may fail on real systems. String objects should match the real contract so that this mistake shows up.

Today assign allocates one WCHAR beyond the text and leaves a NUL there, because the allocation appears to come back zeroed. It also sets MaximumLength to cover that extra character. A driver can then pass Buffer where a terminated string is expected, or trust MaximumLength to hold a terminator, and never notice. I still allocate the extra WCHAR, but I write U+FFFD into it instead of leaving a NUL. I considered simply allocating exactly the text bytes. A read past the end would then land outside the allocation, and whether it meets a zero would depend on the build and the heap. A fixed, non-NUL guard inside our own block makes the overrun deterministic: the text runs into a visible replacement character. MaximumLength becomes exactly Length, so no room for a terminator is advertised. Because MaximumLength no longer includes the extra character, the limit becomes bytes > MAXUSHORT - 1. An empty string ends up with the guard at index 0 and MaximumLength 0.

Drivers have to stop relying on the terminator. The ACM external naming code needs to keep its own terminated copies of the names, since they are used as registry value names. The object test should check that MaximumLength equals Length and that the character after the text is not NUL.